A saved figure of the window should show it at rest. Today, whichever widget holds the keyboard focus, such as the far-point scroll bar or a coloured command button, is drawn with its focus highlight in the exported figure. It should look like any unfocused widget, because the figure is meant for documents, not as a snapshot of the live session.

renderFigure builds an ARGB image at the requested scale and calls render on the MainWindow, so the figure comes out of the same painting as the screen. Whatever the painting code does for a focused widget, it probably does here too, so the focus mark ends up in the file. I don't want to clear the window's focus while rendering. That would shift the user's focus, emit focus events and need restoring afterwards. Instead I mark the span of a figure render with a scoped, counted guard, PaintingAtRest, and let the painting code ask PaintingAtRest::active() whether to skip focus marks. A counter rather than a plain boolean keeps nested renders correct. Each place that draws a focus cue, probably the scroll bar and command-button painting, still needs a look so that it checks this.

The test should focus HScroll1 and then Command2, confirm each has focus, and render a figure at scale 1. The figure must differ from the live screen while focused. After clearFocus and settling, it must match the screen exactly.